The text window ignores the mouse wheel: wheel notches arrive as ordinary button presses and are treated like clicks. Rolling the wheel over a text window should scroll its text by a few lines per notch, without scrolling past the last full page or above the top.

Right now WndProc_TextWnd sends ButtonPress, MotionNotify and ButtonRelease alike to OnMouse, so a wheel notch (button 4 or 5) is treated as a click. I'll ask krnGetWheelLines for the line count first. It returns -3 or 3 for a wheel press and 0 otherwise. On a non-zero count I scroll and stop there. Every other press still goes to OnMouse. A wheel button's release does not count as a wheel event, so it still reaches OnMouse; that probably needs a look.

For the scroll, I take the page in rows as (rect.height - 3) divided by the character height, and I treat it as at least 1. The last allowed top line is nLines minus that page. I clamp the new position to last first and then to 0, so text shorter than a page stays at 0. I call krnSetPos_TextWnd only when the position changes, to avoid redraws that do nothing. The text box and input box that wrap a scrolling text need their scroll bars to follow a wheel move, and the list window and scroll bar want the same wheel handling. Tests should pin down:
- wheel down stops at the last full page;
- wheel up stops at line 0;
- short text never moves;
- button 1 still reaches OnMouse.